The hostsim tests build their scripts and score files from long string literals. These are split one command per line, and clang-format breaks the concatenations around them into ragged, deeply indented runs. The style is inconsistent across the test files. Each script should be written compactly, with several commands packed into each literal line under the column limit, so the tests read evenly and format stably.

In ExplorerHostsimTest the score text and the hostsim script are each spelled out one command per literal. Adjacent literals join at compile time. The runtime pieces (score.string(), GetParam()) sit between "+" operators, and the formatter pushes each of these onto its own deeply indented line. The result is hard to scan. It also does not match the other hostsim tests, which I am reflowing the same way: the options dialog, windows and staff list tests. The cause is only layout. The strings themselves are fine.

I am packing the embedded "\n" commands densely into as few literals as fit the column width. Where a command won't fit, I split it mid-command at a space, as with "metatool " / "49". The joined text stays byte-identical. I prefer this to a raw string or a helper that joins a vector of commands, because either of those would change how the script is assembled and would touch the shared test support code. The edge case to watch is a missing or doubled "\n" at a seam, especially around the GetParam() and score.string() splices, since that would silently merge two commands. The existing assertions on the exit code, the TTextExprInfo form line and the dumped records already pin the behaviour down. They should pass unchanged.